When a counted section's block is read right after seeking to that section, the read goes straight to the FILE stream instead of through the reader. For real files, whose reader may stand somewhere other than the stream, this can return the wrong bytes. Tests never catch it because fixtures are in-memory streams. Reads after a reader seek should come from the reader's position, and the fixtures should exercise the real file path.

Right now load_counted seeks with projfile_seek_section and then calls r->read(block.data(), 1, block.size(), stream) to fill the block. The header explains the problem: a reader's position can differ from its stream's. For files it keeps a read window, so after a seek through the reader, a direct read on the stream can start at the wrong place. I want a small public entry point, projfile_read_here, that resolves the reader's state and goes through do_read. It returns the byte count, which is fewer at end of file, so load_counted keeps its check that it got exactly block.size(). It returns 0 for a null stream, or for a null buffer when bytes is above 0.

The bug stays hidden because fixture_open uses fmemopen, so the file-window path never runs under test. I'm switching it to write the bytes into a tmpfile, flush, and rewind. That way every fixture hits the real-file path. A test should load a counted section from a real file and check the count and the elements. Other direct reads after reader seeks probably exist elsewhere and need a look.